The public korvane header exposes the store's internals: get_all() returns the RecordTable, and the record, storage and index types come through it. Callers should be able to read every record without depending on those internals, so the layout can change without breaking users.

Today the test helper AllRecords calls store.get_all(), walks table.live_slots() and copies table.record(slot) for each slot. That only works because korvane.h hands out the RecordTable and pulls in the storage and index headers. The header is being narrowed so that Storage and HnswIndex are only forward-declared. get_all() goes away and visit() takes its place as the shared-lock way to read records. visit() passes RecordView objects that are valid during the visit, and beyond it only while the caller holds the store, so the helper has to copy each one out. That means building a Record from the id as a string, the vector's elements, the metadata and the timestamp, and returning true to keep going. Records should still come out in store order.

I could have made the helper reach the table through StoreInternals, as the benchmark now does. But visit() is the public path users will have, so the test helper should use it. That way the tests check the API callers actually see. I include core/store_internals.h because korvane.h no longer brings in the Record definition. A test should pin down that AllRecords returns every live record, in the same order and with the same contents as before, including after deletes.